Every script call copies the caller's argument slots into the 300-byte call record on the stack, and every return copies them back, freeing strings and zeroing other used slots as it goes. Deep or frequent script calls pay for this copying both ways. I want calls and returns to leave the caller's argument values in place. The behaviour scripts see must not change: a called script starts with real 0 in any slot it was not given, the caller's arguments are intact after the return, string values are released, and an error unwind leaves the slots clean.

Today, entering a script saves the caller's live argument slots into the record at kVMRecordArguments and notes them in savedArguments on the VMCallState. On return, VM_RestoreArguments calls VM_RestoreSlots, which walks saved | dirty. For each slot it frees any string, then either reloads the 16-byte value from the record or writes real 0. That is a copy in and a copy out at every call level, plus a dirty mask to track. I would rather give each call level its own window of 16 slots, linked down to the caller and up to the next level. Entering a script then only moves g_Arguments.slots up one window. Leaving clears the running window's possibly-live slots to real 0 and moves back down. The caller's slots are never touched, and the record area stops holding saved copies, although its last 16 bytes still receive the return value.

VM_AddArgumentWindow allocates the next window above the current one when a call first reaches that depth. Like the locals lists, windows are kept for the whole run, so recursion reuses them. The rule is that every window above the running one holds real 0 in every slot. That is why leaving must clear. The common clear stays inline in VM_ClearSlots, and a slot holding a string drops to VM_ClearSlotsWithStrings, which frees strings and zeroes from that slot onward. Live masks are cut to the low 16 bits. On an error unwind I cannot trust the live mask, since whatever ran last may have written any slot. So VM_UnwindArguments marks all 16 as live before leaving. VMCallState trades savedArguments for callerArgumentsLive and drops recordPos. VM_EnterScript's result probably no longer serves as the stack top, so the out-of-line VM_CallScript returns sp itself. Its callers and the inline header form still need a look.

Tests should pin down several things. The caller's arguments must survive nested and recursive calls, including depths past the windows allocated so far. A callee must see real 0 in slots it was not passed. Strings in argument slots must be freed on return and on error unwind. After an unwind, every window above the surviving level must again hold real 0.